When the decoder sizes the memory it reserves for a decode, it leaves out the compressed bytes of a tile. OpenJPEG reads all of a tile's tile-parts into one buffer before it decodes the tile, so the reservation can come in under what is really used. There is a second gap. A codestream whose headers promise far more packet data than its bytes can hold should be refused as unbacked. Today it waits for, or takes, memory it could never use.

Right now OpjDecoder::decode takes a DecodeShare sized only by the estimate of the decode. It knows nothing about how the codestream's bytes are split across tiles. I need a walk over the codestream that totals the main header and each tile's tile-parts. The walk starts after the main header and reads each SOT's tile index and Psot length. A Psot of 0 means the tile-part runs to the end, and a length larger than what remains is clipped to `end`. The walk stops at the first marker that is not SOT, at a failed read, and at any length below kSotBytes. That last stop matters because a zero length has already run to `end`, and a tiny length would otherwise step to a point inside the tile-part's own header.

The public entry saves the reader's position and restores it afterwards, because the decoder shares the reader with the code that calls it. I could have kept only the largest tile. Instead I store bytes per tile in a map. The caller needs `largest()` to pad the share, and it needs a single tile's total plus the main header to compare against the packets the estimate expects. A tile that does not appear counts as 0.

Tests should pin down several cases:
- tile-parts of one tile add together;
- a length of 0 runs to `end`;
- an overlong length is clipped;
- a non-SOT marker ends the walk;
- a main header that cannot be read gives empty totals;
- the reader's position is unchanged afterwards.